File paths that appear in the log view and in message boxes are shown garbled when they hold non-ASCII bytes. For example, a UTF-8 name such as "données" comes out as mojibake. The log lines listing the files to convert, the "Log saved (…)" notice, and a failed save that names the log file are all affected. These paths should appear exactly as the file system names them, while the surrounding words keep being read as they are today.

Today a log line is only a string. ConvPage writes each chosen file as " " plus EscapePath(f) through LogWrite. WriteSave calls messages_.Show with either "Log saved (" + LogFileName + ")" or the raw error from Save. Whatever turns these strings into display text has no idea which bytes are a path. It probably decodes the whole line the way it decodes the words, which garbles a path that is really in the file system's encoding. Guessing encodings per byte would be fragile. I'd rather record where each path stands and let the display decode those spans with PathText and the rest as words. A TextWithPaths/PathSpan pair fits messages, so the log keeps a parallel list of (line index, span). LogPathLine appends the entry before AddLine, so the index is lines_.size(). The entries are then ordered by line, and PathsOf can lower_bound on them. An empty path records nothing. Clear must empty the list too, or stale spans would attach to new lines.

For the save message, success is built as words, the path, then words. On failure, Save's errors begin with the log's path. I mark that prefix as a path only when it really matches and fall back to plain words otherwise. messages_ needs a ShowPaths, and the callers in ConvPage move over as well. If the log ever drops old lines, the indices would drift, so AddLine still needs a look. A test should pin PathsOf on a plain line and on a path line with a non-ASCII path. It should check that Clear forgets spans, and that the save message marks the path at offset 11.